When 一 ends its word but follows a pointing word (这, 那, 哪, 每), its tone comes out as yi1. In speech it changes by what follows: 这一次 should be yi2 and 每一天 yi4. The wrong tone makes common phrases read and sound wrong.

In ChangeTones, once the numeric and repeated cases are past, 一 gets yi1 if nothing follows it (after == 0), if it is at a word end, or if it follows 第. Otherwise it gets the changed tone. The word_end test exists for words like 统一, where 一 closes the word and stays level. The segmentation probably splits 这一次 as 这一 plus 次, so 一 sits at a word end and falls into the yi1 branch. That is wrong, because after a demonstrative or 每 the 一 counts the next thing and changes tone like any counting 一.

I will keep the word_end rule but not apply it when `before` is one of a small set of pointing characters, held as a u32string_view constant. The after == 0 and 第 conditions stay as they are. This way 这一 at a pause still gives yi1, since there is no following syllable. A word-end 一 after 这, 那, 哪 or 每 now also reaches `changed`, which gives yi2 before a fourth tone and yi4 otherwise. Tests should cover 这一次 yi2, 每一天 yi4, 那一年 yi4, 统一 yi1, and 这一 at the end of a run staying yi1.